The `lextool chinese` command converts GB2312 to Big5 and back one character at a time through the converter's tables. That often gives the wrong word. For example, 复制 comes out as 復制 where a Taiwanese reader expects 複製. Users need an optional mode that converts by whole words and uses regional phrasing, such as mainland 拷贝 for Taiwan 複製. The plain character mode should stay the default and behave exactly as it does now.

Today `Chinese` checks that the direction is gb2big5 or big52gb and reads all of standard input. It then calls `TChineseGbBig5::GbToBig5` or `Big5ToGb` on the text. These map one character to one character, so they cannot pick 複 over 復 from context, and they cannot swap a word for the other region's word. The word-level work belongs in a separate converter built on OpenCC. It runs Simplified to Taiwan phrases and back, and it already falls back to the tables for any character the target encoding cannot hold. I'll include its header and call its two functions `PhraseGbToBig5` and `PhraseBig5ToGb`. The fallback behaviour belongs to that converter, and I should look at how it handles unmappable characters before describing it in the help.

I'm adding this as an opt-in `--phrases` switch and leaving the current behaviour unchanged. Existing scripts depend on table output, and dictionary data may prefer the literal mapping. I'll compute the direction once as `toBig5`, return early when the flag is present, and otherwise leave the table path as it is. The command entry has to list "phrases" among the allowed switches. The usage line needs to show it, and the entry gets a longer help text that explains both modes.

The tests should keep the existing table cases. They should also show that 复制 gives 復制 without the flag and 複製 with it, and that 複製 with the flag goes back to 拷贝. That pins down both the word choice and the regional phrase substitution.